The year overview works out its per-month law-finding counts with its own copy of the law-check call. Other views get their findings another way, so the year page can drift from them. The counts on the year page should match the findings shown elsewhere for the same days, including week-average findings that fall near month or year boundaries.

Right now ComputeYearPage returns the plain overview when printing without printMarks. Otherwise it resolves the law check, returns early if the resolved law is WorkingTimeLaw::None, and then calls CheckWorkingTimeLaw itself with the resolved settings, holidays and law for 1 January to 31 December. It passes the result to CountFindingsByMonth. That duplicates the resolve-and-check steps, so the year page can miss any adjustment made to how findings for a range are gathered. The check now reads days around the range and reports a week's average on its last day with work. If the year page keeps calling it separately, it can count findings differently from other views.

I'll route the year range through the shared CheckLaw helper and fold the None test into the early return. ResolveLawCheck then probably runs twice, once in the condition and once inside CheckLaw. That is likely cheap, but it still needs a look. The short-circuit keeps the printing case without printMarks from resolving at all. Tests should check three things: month counts equal the findings from CheckLaw for the year, a week average that ends in another month lands in that later month, and lawChecked stays false under None.